Today the bridge counts peers that have not authenticated yet per exact address string. After a few wrong tokens from an address, every later hello from it waits a growing delay, which also stalls the real client sharing that address. When every place is taken by hellos waiting out that delay, a newcomer is turned away. Every IPv6 address counts as its own. Wanted: hellos answered at once, no address kept out by others, an IPv6 /64 treated as one address, and a way to see the largest pending send to one peer.

BridgeHost tracks wrong tokens per peer address in m_guesses, a hash of Guesses with a wrong count and a notBeforeMs. After kFreeWrongTokens, mayTryToken holds a hello back until a doubling delay on the application clock has passed. The hello sits on its WaitingPeer with saidHello set, and checkWaitingPeers later looks at the held hellos in the order they came. admissionVictim only displaces silent peers. If every candidate has said hello it returns kTurnAway. The address key is peerAddress().toString(), so each IPv6 address, and an IPv4 address seen as mapped IPv6, is counted separately.

The delay is keyed by address, not by who is guessing, so it also slows the client that shares that address. Held hellos also keep their places, and once all places hold such hellos a newcomer, possibly the real client, is turned away. I am dropping the delay and answering every hello as soon as it arrives. A peer then holds a place only while it is silent, so saidHello, kTurnAway, mayTryToken, wrongToken, rightToken and m_guesses all go. checkWaitingPeers keeps only the timeout close. Because nothing slows repeated tries now, the settings side warns at startup when a token is shorter than kMinAdvisedTokenLength.

Eviction changes as well. Once an address has its share, the oldest peer of its own address still goes first. Once kMaxUnauthenticatedPeers are waiting, the newcomer displaces the oldest peer among the addresses holding the most places. An address with fewer places, such as the client's own, then never pays for a crowd from elsewhere. I add a static admissionKey(QHostAddress) that gives the IPv4 address, including when it is mapped into IPv6, or the /64 prefix of an IPv6 address. HostSession should store that key and build its log label from the full address and port. A peer that presents the right bearer token in its opening handshake should not count as holding a place, which probably needs a holdsPlace check where the waiting list is built. The per-address share rises to 8. I also add largestSendQueue(), the largest bytesToWrite over the sessions, so queue growth can be observed.

The tests should pin the full list with one newcomer, which must evict from an address holding the most places. They should pin a full list where the client's address holds one place, and confirm that place is never chosen. With one peer per address, the oldest goes. A test with a bearer header in the request should check that such a peer is not displaced. Tests of admissionKey should cover mapped IPv4 and two IPv6 addresses in the same /64.